The editor's timing benchmark feeds text into widgets in a way that a real keyboard never does. This matters most for Czech letters like "ů" and "ň", which the find-as-you-type measurements use. The first plain keystrokes measured in the middle of the page also include one-time costs, such as moving the buffer's gap and loading the spelling dictionary, so the per-key numbers come out skewed. I want the benchmark to type the way a user does, letter by letter including diacritics, and to measure keys only after warm-up.

Today the benchmark types into the find field with QTest::keyClicks, both inside typeInto and in the find loop, where it types "ků" and then times a trailing "ň". For non-ASCII characters keyClicks has to guess a key code for each character. I'd rather not rely on whatever it does with letters outside Latin-1 range such as ů and ň. A real keyboard with a Czech layout delivers a key press whose text carries the letter, and the key code is often unknown. So I'll build the events myself. For each QChar I send a KeyPress with Qt::Key_unknown, no modifiers and the letter as text, then a matching KeyRelease, through QApplication::sendEvent to the widget. The QLineEdit inserts from event text, so it gets exactly what a keyboard would give it. One case to keep in mind: a character outside the BMP would be split into surrogate halves if I iterate QChar by QChar. The strings used here are all single QChars, so this is fine for now.

typeInto keeps its focus-and-selectAll step and then calls the new helper, so replacing a selection still works as a user would do it. The find loop uses the same helper for both the prefix and the timed letter. That way the untilIdle measurement covers the path a real keystroke takes.

The plain-key measurement has a separate problem. The first keyMs calls after setCaretLine move the gap to the middle and probably trigger the spell-check dictionary load, so those early samples are outliers. I'll run five unrecorded keyMs calls, then wait 200 ms with QTest::qWait so deferred work settles, and only then collect the 15 recorded samples. What the benchmark should pin down is a steady per-key cost and a correct match count for "kůň" in the count label.